The drawing routines (rectangles, lines, circles) are only checked against well-formed surfaces. A surface can arrive malformed: its width may claim more pixels than its pitch holds, its width or height may be zero, or its pitch may be shorter than one pixel. In those cases nothing may be written outside the pixel memory. For zero width or height, nothing may be written at all. Points near the end of the last row are the riskiest. The guarantee that drawing stays inside memory should cover these surfaces too and be pinned by tests at every depth.

The existing parametrised check of drawing staying inside memory builds a guarded surface with padded rows. It draws every rectangle, line and circle, then confirms that the padding and the guards around the memory are intact. Every surface it uses has a pitch that really holds `w` pixels. Nothing tests what happens when a caller's `SDL_Surface` lies about its geometry. The drawing code probably trusts `w` and `h` and addresses rows by pitch, so a width one pixel past the pitch would run the last row past the end of the memory.

I want to extend the same test rather than write a new fixture. I can take a `GuardedSurface` with zero padding and then mutate its fields: `w` set to `w + 1`, then `w + 5` for single points in the last row at columns `w` through `w + 4`. Circles shift points left, so one of those lands exactly where the memory ends, and that off-by-one is the case I most want to catch. The drawing code will probably need to bound columns by how many whole pixels fit in the pitch, not by `w` alone. I still need to look at how each routine clips before deciding where that bound lives.

For zero width or zero height, the guards alone are not enough, because a stray write could land inside the memory. So I snapshot the pixel bytes into a `std::vector` before drawing and compare afterwards, once after the rectangles and lines and again after the circles. The rectangle and line sequence ends in white and a circle clears to black, so either kind of write would change the bytes.

The last case is a pitch shorter than a pixel. I take a one-column surface, set `pitch` to 1 and multiply `h` by `bpp`, which keeps the same memory cut into one-byte rows. Then no column can hold a whole pixel, and the guards must stay intact. This only makes sense when `bpp > 1`, since at one byte per pixel a one-byte pitch does hold a pixel. The file needs `<vector>` for the snapshots.